The batch tool's symbology table lists each symbology's index, library number, enum name and display name, but it leaves out the common names people actually type, such as "ean13" or "micro qr". Shell completion therefore cannot offer them. The table should include those common names, and each one should select its own symbology alone, whether typed as listed or with its blanks removed.

Today the lookup already knows the common names. They live in the alias table that LookUpSymbology consults. Nothing exposes them per symbology, though, so SymbologyTable can only print four fields. I'll add CommonSymbologyNames to the symbology names module. It walks SymbologyAliases and collects the names for one symbology in table order. The table gains a fifth field with those names joined by commas, and that field is empty for most symbologies. I use a comma rather than another tab so the column count stays fixed. The batch options test has to change to expect five fields and to split the last one only when it is non-empty.

Completion will strip blanks, so "micro qr" reaches the tool as "microqr". The test should run every common name, both as written and with its spaces removed, through LookUpSymbology and require exactly that symbology back. That catches an alias that is ambiguous, or that becomes ambiguous once folded. I'll also pin the order for zsEANX (ean13, ean8, jan) and check that zsPDF417 has no common names.